Several places step through a prepared SQLite statement and collect the first column of every row as text into a vector. Each one repeats the same hand-written loop. I want a single shared way to do this, used everywhere, so the behaviour, including how read failures surface, stays consistent.

In read_primary_key_columns I prepare kPrimaryKeyColumnsSql, bind the parent table, then loop: step, break when no row comes back, read_text(0), and push into key_columns. The read_names helper in another file has the same loop, and it returns names directly when the rows run out. These are the same piece of code. I am adding a helper, collect_text_column, in a new sqlite/text_column.h. It takes a statement and returns a Result holding the vector of strings. Each call site becomes one QV_ASSIGN_OR_RETURN (read_names just returns the result). The empty or size-mismatch check after it stays where it is.

Behaviour has to match the loops. Rows come back in step order, and the first step or read_text error comes back as is, without a partial vector. The test should pin both. Two text rows should come back as {"a","b"}. A mixed column with an integer second row should fail with ErrorKind::DataCorruption, which is probably what read_text reports for a non-text value.